The access specifiers in the error class declarations sit flush at column zero. The rest of the codebase's formatting style probably indents them by two spaces. The header should match that style so formatter runs and reviews stop flagging these lines and the class layout reads consistently.

The error classes in this header are SpreadsheetError, FileError and LimitError. Each has its public label, and FileError also its private label, flush against the left margin, while member declarations are indented four spaces. The project's formatter configuration probably asks for a two-space access-modifier offset, so these lines deviate and show up as noise whenever the file is reformatted. I am only re-indenting the labels. Every declaration, inherited constructor and accessor keeps its exact text, so behaviour and the ABI stay the same.

I could instead reformat the whole file or change the formatter config to accept flush labels. Touching only the labels keeps the change minimal and in line with the prevailing style. Other headers with the same pattern probably need the same treatment, which is worth a look. There is nothing to test beyond the code still compiling and a formatter check passing cleanly on this file.